Several project open and save messages leave the user guessing, and saving a sample under a new name can damage the sample. When pictures are missing, the open only says an image file could not be loaded, without saying which file or where. When the reader refuses a project, the reason it gives is lost. Every failed save says "Read-only file can not be overwritten", even for a full disk. Saving a sample under another name writes its mesh, point-image and cloud files over the sample's own. The save dialog also asks before replacing the project's own file. Each case should name the real file or cause.

When a project opens, `OpenProject` passes the shared `loadStatus` straight into `LoadProjectImage` for every image. The bits add up, but nothing records which image set `ProjectImageFileMissing`. I will give each call its own `imageStatus` and OR it into `loadStatus`. When that image's status has the missing bit, I note the absolute path of its `ImageFile`. `LoadStatusMessages` gets an optional list of these paths. Under the missing-image text it puts the first `MissingImagesNamed` paths (5) in native separators, and then "... and N more" if there are more. The default argument means the callers that only pass bits keep their counts.

A non-zero status from the project reader now just returns through `failOpen`, and the reader's own explanation is lost. I will read `ProjectReadMessage()` before `failOpen`, since tearing down may clear it. If it is empty, I return the status as before. If it has text, I show it under "The project is not opened:" or "The project is not added:", depending on `replace`, and return `OpenCancelled`. Returning that value keeps the command from showing a second, plainer box. At the end of an open, a write-protected sample should not be marked as in use by `inUse_.Hold`. It is never saved in place, so the mark has no purpose in its folder.

The sample problem is this. A write-protected project saved under another name keeps each body's `Triangles.MeshName`, `PointImages->FileName` and `PointCloud->PointCloud`, so the writer writes those side files under the sample's names. When the copy sits in the sample's folder, that overwrites the sample's files. Before `WriteProjectFile`, when the project is write-protected and the target differs from its own file, I clear those names for every body in `ProjectObjects` and keep the old values. The comparison uses absolute paths with the `.tvj` extension. If the write fails, I put the names back, but only for bodies still listed in `ProjectObjects`. On success they stay cleared, and the writer probably then gives the copy names of its own. I still need to check that against the writer. The other way would be to rename side files after the save, but that is too late, because by then the sample's files are already overwritten.

The failure text needs the real cause. I will build it in a separate function that takes the project, the target and `ProjectSaveMessage()`. It keeps the old first line, "Read-only file can not be overwritten", and adds the reason on a second line. The writer says nothing when it refuses a sample's own file, so in that case, when the reason is empty, the project is write-protected and the target is the project's own file, I use `SaveAsReason`. Putting this in its own function lets a test check the text without running a failing disk write.

For the save dialog I add a function that decides whether to ask before replacing a file. It does not ask for a file that does not exist or for a folder. It always asks when the project has no name yet. Otherwise it compares the target with the project's own `.tvj`, using canonical paths when that file exists and cleaned absolute paths when it does not. Saving onto the project's own file replaces nothing made elsewhere, so pressing Return through Close, Open and Exit still saves. A separate question text says the file already exists and asks whether to replace it. I still need to look at how the dialog code uses these.

The tests should check the following. The open that finds two pictures missing shows both full paths in native form. A list of `MissingImagesNamed + 2` paths gives `MissingImagesNamed + 2` lines, with the first path on line 1 and "... and 2 more" last. The single-missing-picture test now shows that picture's absolute path. The failed-write test sees the new save-failure text. Saving a sample copy leaves the sample's side files as they were.